Several places that read ICMP and packet sockets each build their own recvmsg scaffolding by hand: a sockaddr buffer, an iovec, a cmsg buffer (sized 256 in some places and 512 in others), a msghdr, and then truncation and sender-length handling. The copies differ in small ways and are easy to get wrong. Every call site should share one receive path, so the copies can no longer drift apart.

In EchoResponder::receiveOne I currently set up a msghdr whose name points at request.route.peer, with a 512-byte control buffer. I call recvmsg, copy msg_namelen into peerLength, and pass the msghdr to ReceivedControl::read. The same pattern appears, with small variations, in the socket reader, the forwarding helper and the bench tool. Their control buffers differ in size, and the bench tool even walks its own cmsgs to find SCM_TIMESTAMPING. I want one helper type next to ReceivedControl. It owns the sockaddr_storage and an aligned control buffer, and it exposes receive(fd, flags), sender(), senderLength(), truncated() and control(). Fixing the control buffer size in one place removes the 256-versus-512 inconsistency.

Here the request's peer becomes a copy from sender() instead of being filled in place. Since each receive resets the lengths, a callee can reuse one object across a loop, as forwardPackets and forwardSendStamps do. The bench's packet socket needs the sender as a sockaddr_ll, which fits in sockaddr_storage. Tests should pin down these cases:
- the sender address and length after a receive
- MSG_TRUNC being reported as truncated
- the control fields being re-read cleanly across repeated receives, including on the error queue